The XPath function library registers the math functions (math:sqrt, math:pow, math:exp, math:exp10, math:log, math:log10, the trigonometric functions, math:atan2, math:pi), plus fn:abs and fn:round-half-to-even, but none of them has an implementation. Expressions that call them cannot be evaluated. These are common in real stylesheets and queries, so they should work with the arities the table already declares. Also, matches, replace and tokenize should fail with a clear "regular expressions not available" error rather than behave like an unimplemented function, until regex support exists.

The function table in this file is a constexpr array of LibraryRow entries. Each row holds a name, an implementation pointer, and a minimum and maximum arity. Some rows already point at implementations, probably the constructors and sequence functions, judging from the headers included. The math rows, abs and round-half-to-even still have nullptr. The regex rows for matches, replace and tokenize have nullptr too. What a null pointer does at call time depends on the dispatcher, and I still need to check that. Most likely it reports a generic "not implemented" failure, which gives the user no hint about why.

The fix is to write the implementations in a math functions module and point the rows at them. I'll add an include for xpath_functions/math/math_functions.h next to the constructors and sequences headers. I'm not changing any arities: sqrt, exp, exp10, log, log10, sin, cos, tan, asin, acos and atan take 1; pow and atan2 take 2; pi takes 0; abs takes 1; round-half-to-even takes 1 to 2. abs and round-half-to-even live in the fn namespace, not math, but they are numeric, so I'll name them fn_abs and fn_round_half_to_even and keep them in the same module. That avoids a second header for two functions. For the regex rows I'd rather have one shared regex_unavailable function that raises a specific error than leave them null. The dispatcher can't tell a function that is deliberately unsupported from one that simply hasn't been written yet. I also need to decide where regex_unavailable is declared, probably in the math header or one it includes, and make sure it is visible here.

The implementations have to follow XPath semantics, not plain C library behaviour. An empty-sequence argument returns the empty sequence for the one-argument math functions. math:pow has special cases for zero, infinity and NaN. Negative or zero input to log gives NaN or -INF, and sqrt of a negative gives NaN. abs has to keep the integer, decimal and double type rather than forcing everything to double. round-half-to-even needs correct handling of the optional precision argument, including negative precision and exact ties on decimals.

Tests should check that each name resolves to a non-null implementation with the declared arity bounds. They should also cover known values, such as math:pi(), math:sqrt(4), math:pow(2, 10) and math:atan2 quadrants, plus empty-sequence propagation, type preservation in abs, and ties in round-half-to-even like 2.5 going to 2 and 3.5 going to 4. Finally, a call to matches, replace or tokenize should produce the dedicated regex error.